While the passcode keypad or a warning is waiting, the window's lists can be rebuilt and the record behind the folder key opener replaced. When the holder then confirms, opening subfolder keys or the browser window sends its request for whatever key the record holds by then. That may be a different key from the one that was checked. The request should always be for the key that passed the checks.

Both `openSubfolderKeys` and `openBrowserWindow` run `ValidateFolderKeyConditions` and `ValidateFolderKeyPassword` on `m_reader`. They then build the request from `m_reader` again, using `folderId()` for the select request and the key itself for the open request. The reader probably views the window's record rather than owning a copy, so anything that rebuilds the lists during the modal steps changes what it reads. The checks pass for one key, and the request carries another key's folder id, or the whole other key.

The fix is to copy the `FolderKey` out of `m_reader` before any check and wrap that copy in a local `FolderKeyReader`. Both validations and the request building then use that local reader. The open request copies the local key directly instead of casting `m_reader`. Copying only after validation, the way the document opener used to snapshot before `OpenDocumentKey`, is not enough here. By then the keypad has already returned, and the snapshot would capture the replaced key. `DocumentKeyOpener::openThrough` needs the same treatment, with the copy taken up front and used for every step. A test should have the keypad callback overwrite the record with a key that has no passcode and folder id 99. It should then check that the select request still carries parent id 12 and the open request still carries the original key.